After a media screen's pane has been shown, returning to the reading screen brings the page back at the reader's place. However, the title line, the history lists and the tree still belong to the other pane. Returning to the screen should make the page's own title, history and tree current again.

In ShowScreenPane, when a screen's viewer already holds a page, the code only reloads in two cases: the viewer has never loaded, or the start page failed (empty history and nothing loading). In every other case it does nothing. The scroll place survives that way, but whatever the media screen's pane last reported to the title line, history and tree stays on display. The fix is to call pageChanged for this viewer when it is not loading, rather than reloading it. A reload would lose the scroll position and refetch the page for no gain. For the file and title I prefer activeFile and activeTitle, which probably cover a frameset's worked-in frame. When those are empty I fall back to the history entry at history.index().

If the page is still loading, its own completion will report later, so I leave that case alone. The test should switch screens and back, then check that text line 1 reads "Глава 4. Топливная система  " again. It should also confirm that the history files, the history index and scroll 300 are unchanged.